At the library root, every package sits at the one allowed address, 0, and names must be unique. When a package arrives whose name is already taken, fitting it in should not fail for lack of a free address. It should keep address 0 and take the next free numbered name, such as "My Show (3)" when "My Show" and "My Show (2)" both exist. Otherwise a clash there cannot be resolved at all.

FitNameAndAddress fits a new child's name and address to a folder's policy and resolves clashes. The existing test pins two behaviours for a folder whose addresses run from 1 to 7. It fits the range. When every address is used, it fails with "No free address left in Full for" plus the name. My suspicion is that the clash handling looks for a free address first. It probably treats a range with no unused address as full even when that range is a single address that all children share by design. That is the case for a policy like UniqueDMXChannelPolicy<0, 0> combined with unique filenames. In such a folder the address can never settle a clash, so only the name can.

I want this handled as a general rule and not as a special case for the root's policy. When the policy's range is one address, a clash is settled by renaming alone. Folders with a real range keep their current behaviour, including the full-folder error. The test builds a root under that policy holding "My Show" and "My Show (2)" and fits "My Show" at 0. It should succeed with no error feedback. The name should become "My Show (3)", which checks that the suffix skips taken numbers, and the address should stay 0.